Saving the config writes through whatever already sits at the target's ".tmp" name: if a link or a pipe was left there, the save writes into another file or hangs. The save should always write into a fresh file of its own beside the target. It must still never leave a half-written config behind.

Today `ConfigStore::save` builds `target + ".tmp"` and calls `fopen` with "w". That opens whatever exists at that name. It follows a symlink and truncates the file it points to. It blocks on a FIFO. It reuses a stale leftover.

Opening the fixed name with exclusive creation would stop the writing through, but a leftover from a crashed save would then make every later save fail. So I want a fresh, uniquely named file created beside the target, handed back as a descriptor together with its name. The pack writer needs the same thing, so this belongs in one shared helper rather than in this function.

I wrap the descriptor with `fdopen`. If that fails, I close the descriptor and remove the temporary file so nothing is left behind. The write, `fflush`, `fsync` and `fclose` sequence stays as it is. The later step that moves the temporary file into place probably needs no change, but I should check that it uses `temp` and that `::close` is declared here.

A test should plant a symlink and a FIFO at `target.tmp` and check two things: the save completes, and the planted objects and the file the link points to are left untouched. It should also confirm that a failed save leaves no temporary file.